The ledger window picks which CSV columns to show, which ones are amounts, and which one is the time by bare column numbers. Those numbers must be kept in step by hand with the CSV's fixed column order, which is defined elsewhere. If a CSV column is ever added, removed or moved, the window quietly shows the wrong columns under the wrong headers, or right-aligns and groups the wrong values. I want each column's place, header, value and on-screen treatment defined once, so the window and the CSV cannot drift apart. The window should look exactly as it does today.

Today LedgerModel holds three sets of positions into the CSV: kShownColumns with eighteen indices, kAmountColumns with five, and kTimeColumn set to 1. data() maps the view column to a CSV position, builds the whole row with LedgerCsvFields(*row) and takes one value out of it. headerData() indexes LedgerCsvHeader() the same way. Nothing ties these numbers to the order in which the header and fields are built. The only safeguard is that value() returns an empty string when a position runs past the end, so a mistake hides instead of failing.

The root cause is that the column order lives in two parallel lists in the CSV code, and a third set of numbers here refers to positions in them. I want one table of columns in the CSV code. Each entry gives the header, a function that gives the row's text, and how the window shows the column: not at all, as text, as an amount, or as the time. LedgerCsvHeader and LedgerCsvFields should then be built from that table, which keeps the CSV output as it is now. The model derives its shown positions once, in a function-local static, by filtering out the entries marked as not shown. I considered keeping the numbers and naming them, or adding asserts that compare them with the header text. Both still leave two places to keep in step, so I prefer the table. Function-local statics also avoid any question of initialisation order between the two files.

In data(), alignment now comes from the Amount kind and grouping still goes through Grouped. The time column still skips the CSV text and goes through TimeAsShown with the system zone. I move the comment about the offset next to that branch. A side benefit is that each cell now asks only its own column for text, instead of building every field of the row. columnCount returns the size of the derived list, and the existing bounds checks in data() and headerData() still guard ShownColumn. The header is stored as a UTF-8 const char*, so headerData converts it with QString::fromUtf8, and the source file has to be saved as UTF-8 for the Japanese text.

The table's marks must reproduce today's choice exactly. That means positions 0 through 9, then 11, 12, 14, 15, 20, 27, 28 and 29, with amounts at 9, 11, 12, 14 and 15 and the time at 1. I check each entry against the old numbers.

A test should pin the window's headers in order against the eighteen current ones, and check right alignment on exactly the five amount columns. It should also check that the time column shows the local clock. Separately, it should confirm that LedgerCsvHeader and LedgerCsvFields give the same thirty-two values, in the same order, as before.